Several decoders read a count from the input and then a run of fixed-size records, and each one guards that untrusted count its own way. The skip list caps its reservation by the remaining bytes, segment metadata rejects an oversized count up front, and the vector directory reserves the full count. I want one shared way in the byte reader to decode a counted array of records. It should never size memory from a count the bytes cannot back, and a lying count should fail with "failed to fill whole buffer". Stateful per-record decoders must be supported too.

Today the skip-list deserializer reserves min(n, remaining / 12) and loops over three u32 reads. The segment meta decoder checks n * ENTRY_LEN against remaining, returns fill_buffer_eof if the bytes are short, then reserves n and inserts into a map. The vector index loader reserves n because the directory bytes were already fetched as 21 * n. These are three shapes of the same loop, each with its own reasoning about trust. Any new array format would bring a fourth.

I'll put a generic decode_array next to ByteReader. It takes the count as a u64 so that callers with u32 counts and wider ones both fit. It reserves min(count, remaining / MIN_LEN), computed in u64 before casting to size_t. After that it just decodes count times and lets the first short read return its error. A static_assert that MIN_LEN > 0 rules out a divide by zero. There are two entry points. One takes MIN_LEN and a callable, for decoders that carry state, such as a key rebuilt from the previous one. The other takes a record type that satisfies a small concept, with a static LEN and a static decode returning an IoResult. That lets a value type like VectorIndexEntry describe itself, and a local descriptor like SkipRecord sit beside code that decodes into an existing struct. I'm not adding an up-front size check like the meta decoder's. Failing at the record where the bytes run out gives the same message, needs no multiplication, and the reservation bound already keeps memory proportional to the input.

For segment meta, I'll decode into a vector of (field, FieldStats) pairs and then fill the map from it. Insert-or-assign keeps the last value for a duplicate field, as the old loop did. The header needs algorithm, concepts, type_traits, utility and vector.

The tests should pin these down. Records come back in order and trailing bytes are left unread. The stateful callable form works. A count of zero consumes nothing. On 13 bytes, counts of 3, 2^20 and 2^32−1 all fail with "failed to fill whole buffer", and the largest allocation stays within two records. Because that test leans on the allocation tracker, I'll also check that the tracker's replacement operator new throws bad_alloc for an impossible size. That check is skipped under the address sanitizer.